The error sites in ResolvePriceChangeRate are bare 64-bit hex literals passed straight into ZorRcNew. A reader can't tell what failure each one marks, and looking one up in a log means searching for an opaque number. Each site value should get a short name that says what it means. The values themselves must stay exactly as they are so existing reports still match.

ResolvePriceChangeRate can fail in two places that this code reports itself. The first is when the resolved object isn't an IZorAcProcedurePointer, which gives a kTypeMismatch for "PriceChangeRate". The second is when the call result can't be turned into priceChangeRate_, which gives kNotRealVariable. Each passes a raw 64-bit literal as the site. I'm giving them names in the anonymous namespace: kNoProcedureSite for the first and kNotRealSite for the second, both constexpr uint64_t, with a one-line comment above them. This matches how the session, interface, assignment and configuration-reading code are being tidied at the same time. Because I declare them as uint64_t, I include <cstdint> and don't rely on it arriving through other headers.

The names live as file-local constants rather than in a shared header. Each value marks one spot in one file, so nothing outside needs to see it. A shared enum would also invite people to reuse a site across different failures. The copy work carries the real risk: every digit must match the old literal, because logs and any test that checks site codes depend on those numbers. Only the spelling changes, so behaviour stays the same. A test that makes each branch fail and checks the site, error code and symbol name on the returned rc would pin this down.